The pole figure loop in WriteModelPoleFigures allocates a raw 2D buffer per figure and has to remember to free it on every exit path. Each new early return is a chance to leak it. The goal is for the buffer to release itself however the loop exits, matching how other pole figure and ODF code is moving to owned grids. Written files must stay identical.

Right now each pass of the hkl loop calls AllocMem2D(engine.nAlpha, engine.nBeta) and returns 0 if that gives null. It then fills the buffer through GetPolFig, zeroes every row whose alpha passes alphaMax, and hands it to SaveHPFFile. FreeMem2D is called in two places: in the GetPolFig failure branch and at the end of the iteration. That part is correct today, but it is fragile. The same kind of hand-rolled Grid2D, Grid3D and Odf3 wrappers are being removed elsewhere in favour of orimath/grid.h. So I will use orimath::TryGrid<double> with an Extent2 of alpha=nAlpha and beta=nBeta. It returns nothing when allocation fails, which keeps the existing "return 0" behaviour. I take a reference to the Grid2<double> it holds.

I prefer TryGrid to the throwing constructor that the COR importer uses, because this function reports failure by return code and should not start throwing. GetPolFig and SaveHPFFile still take double**, so both get pf.Tree(). The alphaMax zeroing loop keeps pf[a][b] indexing, which assumes Grid2 supports row indexing; I need to confirm that in grid.h. Both explicit FreeMem2D calls go away, and the include of orimath/arrays.h is swapped for grid.h. A test should write model pole figures with alphaMax below 90. It should check that rows past the cutoff are zero, and that the files are byte-identical to the output before this change.